The permission hold remembers when each machine was last asked a question, and it never forgets one. Machine names come from outside, so this table can grow without limit. It should forget entries that no longer hold a machine back, while every answer stays the same.

Right now questionStarted inserts the machine name with the current clock time into m_lastAsked. Nothing ever removes that entry. The entry only matters while it can keep a machine from being asked again within the recheck interval. Once a question is m_recheckMs old or older, forgetting it changes no answer. So I can prune those stale entries. Scanning the whole hash on every question would cost O(n) each time. Instead I prune only when the table reaches qMax(1024, 2 × its size after the last pruning). That keeps the cost amortised, and a table made up mostly of recent entries cannot cause a prune on every insert. I use qAbs on the time difference so a clock that moves backwards does not keep entries forever. I also need a member to track the size after pruning.

The test needs to see the size, so I add a small const accessor, rememberedQuestions. The test sets the interval to 10000 ms and starts 5000 questions 10 ms apart. It should check that fewer than 3000 entries are remembered, and at least 1000, because the last 1000 fall inside the interval. It should also check two answers. The most recent machine, M4999, is still held back, so nextToAsk returns nothing. The long-forgotten M0 is asked again.